Closing a document window is fragile. While the window is being torn down, the controls can still reach the document, and the document can still report state changes to a window that is going away. Teardown should cut every link first. The refresh button's tooltip should also be set where the other control tooltips are, not in the layout code.

Right now ~MyDocumentWindow only calls document_.reset(). The comment says the document goes before the widgets and models it points at, but nothing stops traffic while it is destroyed. controls_ is still connected to the document, and the document still holds the window as its state observer. Either side can call into something half-destroyed. The fix is to cut both links before the reset: call controls_->disconnect(), then document_->setStateObserver(nullptr). I do this in the destructor rather than relying on member destruction order, because that order is easy to break without noticing. The comment should also say that nothing may reach the document afterwards.

Separately, buildSettingsRow sets the refresh button's tooltip itself. The other control tooltips are probably set when the controls connect to a document, and tests check those in a fixed order. So the refresh tooltip should probably be set there too. I still need to confirm refreshButton gets a tooltip once this line is gone. A test should close a window whose document is reading and confirm that no callback arrives after teardown.